The JPEG reading calls are being reworked into one decode entry point that takes a target and reports what it read. The old whole-file read goes away with them. The benchmarks still call it, so they need to keep timing the same full-size decode through the new path.

Right now BM_DecodePhoto12MP calls imgJpegReadFile inside the timed lambda it hands to benchEachImage. reducePhoto uses the same call to load the photo outside the timing. The tests and the fuzzer are moving to imgJpegDecode, which takes an ImgDecodeTarget and an ImgDecoded out-parameter. After that, imgJpegReadFile probably has no reason to stay.

I could inline imgJpegDecode with a default target and a local ImgDecoded at every call site. That would clutter each lambda, and this same pattern repeats across several benchmark files. Instead I'll route every call through one shared benchmark helper, benchDecodeJpeg(img, path). It does the plain full-size decode and returns a status that the existing "!= 0" checks and benchEachImage's failure handling still understand. That only holds if IMG_OK is zero, which I should confirm. Keeping one helper also means the decode-peak-memory measurement and the decode timings all exercise the same path.

The helper builds its ImgDecoded on each call, so that small cost now falls inside the timed decode. This should be negligible next to a 12MP decode. The failure path still needs checking: a decode that fails must still skip with "decoding failed" and leave nothing to free.